When the limits in the settings dialog are saved, every limit is re-read from its cell text. An untouched real limit loses precision, because the cell shows it rounded to two places. A long value can also be cut short by the cell buffer. Limits the user did not edit should stay exactly as stored.

Today TakeLimitRows overwrites every limit of each taken row with the cell's leading decimal number. It uses CellReal for real-valued rows and CellInt for integer rows. The dialog fills the cell buffers from the list text, and that text is only a display form: reals are rounded to two places, and the text may be longer than a LimitCellBuffer holds. So pressing OK without touching a cell can still change the stored value. The cure is to know whether a cell still shows the stored limit. Only the dialog can tell, by comparing the cell text with LowLimitText and HighLimitText for that row. It passes that answer in as a kept flag for the low and high side of each row. Both flags default to false, so any other caller behaves as before.

Parsing at higher precision would not help, because the rounding has already happened in the text. The check flag is still always taken. The rules for the power-off row do not change. A test should pin down three things. A kept real limit such as 1.2345 survives as is. A kept side leaves the other side free to change. An edited cell is still parsed, and gives 0 when it holds no number.